In the font-choice form (Form8), the label layout code is hard to read. The indent between a label's edge and its text appears as a bare 4, repeated on both the title label and the sample label. The running vertical position in the layout loop is called just y. A reader cannot tell what the 4 means or that the two uses must agree. I want the padding named once, with a short note saying what it is, and the vertical position named clearly. The layout itself must not change.

In Form8::aufbauen a loop goes over a table of pairs. Each pair gives a bold title label on a light-blue background and a framed "Beispielwort" sample label in the matching font. Both labels get setIndent(4). The loop places them with Twips::setzen at a running vertical offset y. It starts at 840, puts the sample 270 below the title, and steps by 750 per pair. The literal 4 says nothing about its meaning, and the two copies could drift apart when someone edits one.

I'll add a file-local constexpr next to kHellblau in the anonymous namespace, with a doc comment saying it is the pixels between a label's edge and its text, and use it for both indents. Keeping it file-local fits this code. The other forms seem to get their own padding constants, and Form1 uses a wider 8 for its word boxes. A shared constant would wrongly tie those values together. I'll also rename y to oben, so the loop reads as "top edge" in the same German naming as the rest of the code. Every use of y inside the loop has to follow the rename. The Twips values stay exactly as they are: 240, 2760, 270, 420 and the step of 750.

Nothing should change at runtime: the value stays 4 and the geometry is the same. A test, if any, only needs to check that each title and sample label still has indent 4 and the same geometry. A layout snapshot of Form8 before and after would be enough.